Finishing an upload (its final sync to disk) runs on the connection's network thread, so a slow disk stalls every other connection sharing that thread. The final disk work should happen off that thread without the connection's timer cutting it short, and a stop during it should be logged. A closed connection's place in the server's connection counts should be freed at close, so a client that reconnects at once is not refused as one too many.

Today `FinishUpload` calls the upload's `Finish` inline on the strand, and the connection gives its slot back to `core_` only in the destructor. Once the finish goes to a disk thread with `shared_from_this()` captured, the destructor waits until that work returns, even if `Close` already ran at stop. A reconnecting client could then be counted against a slot that is effectively dead. So I give up the slot in `Close`, before the socket closes. The destructor still has to release for paths that never reach `Close`. I guard both with a one-shot flag via `std::exchange`, so the release happens exactly once whichever comes first. I keep the release inside the connection rather than adding bookkeeping in `ServerCore`.

`OnTimer` needs a case for the new finishing phase. That wait is on the disk, not the client, so it returns and lets the sync's answer follow. `ForceClose` should note a close that happens while the upload is being stored, alongside the existing note for an upload aborted at stop. Tests should check three things. A client reconnecting right after a close is not refused. The release happens exactly once when `Close` runs and the destructor follows. A timer firing or a stop during finishing behaves as described, with no reply sent after a close.